The short-link helpers report trouble in several inconsistent ways. Reading the links table hands back a table plus an error string. Preparing a page's link hands back a bundle with two separate message fields. Recording, re-pointing, publishing and saving check results return a bare string that is empty on success. Every caller has to remember which string to test and what an empty one means, and nothing stops code from using a table that failed to load. I want these operations to report success or failure the same way as the rest of the project, so that callers cannot mistake one for the other.

Today `prepare` builds a `Prepared` with the page fields, a link entry, and two strings: `missingInfo` and `error`. A slug problem or an unusable CTA target goes into `missingInfo`. A table that cannot be read, or a slug another PDF already holds, goes into `error` through a `SlugClaim` that carries its own slug and error. Even with an error set, the entry is still filled in with whatever slug the claim produced. `read` returns `LinksTable::ReadResult`, and `publish`, `record`, `repoint` and `recordChecks` return a `QString` where empty means success. Callers such as the links dialog and the links command therefore look at `read.table` whether or not `read.error` is set.

The project already has a `Result<T>` type, with `failure()`, `error()`, `valueOr` and a way to tag a failure with a kind; the page pipeline uses it for `BuildFailure`. I'll move this whole namespace onto it. `read` becomes `Result<LinksTable>`. The writers become `Result<void>`. `prepare` becomes `Result<Prepared>`, and the two message fields go away. The difference between "the page lacks information" and "the table refused the slug" still matters to the pipeline, which ends a job with a missing-info status for one and a failure for the other. I'll keep that distinction as a failure kind, MissingInfo or Refused, instead of as two strings. That seems better than keeping a struct with an error field: the value can't be reached by accident, and `prepare` reads as a series of early returns.

The order of checks stays as it is. The slug problem wins over the target problem, because the slug is checked first and `prepare` returns on it before the target is looked at. An empty `linkBase` is not a failure. It still succeeds with an empty entry, and callers keep treating an empty slug as "no short link". When `checkTable` is false the slug comes from `slugOr` alone. When it is true, a read failure or a refused claim both become Refused, and no entry is built at all, which is a small tightening over today. `shown.ctaUrl` is now set to the new link only on success.

For `record`, `repoint` and `publish`, failures are passed through unchanged. `recordChecks` returns an empty success when nothing changed, so the table is written only when at least one entry got a new last-check text. The skip condition for entries re-pointed mid-check is untouched.

This depends on other code. `LinksTable::read`, `write`, `claim` and `repoint` and `RedirectFiles::write` need to return `Result` values, and `SlugClaim` probably disappears in favour of `Result<QString>`. Every caller needs a look. `shortLinkOf` should bail on a failed `prepare` and find the known entry only when the claim succeeded. `shortLinksOfSources` and the links dialog fall back to an empty table with `valueOr`, and the dialog still shows the error. `LinksCommand::tableText` loses its out-parameter, and `run` holds a `Result<void>`. `PagePipeline::takeShortLink` needs to branch on the failure kind.

Tests should pin down the following. An empty link base succeeds with an empty entry. A bad slug and a bad target each fail as MissingInfo, and the slug message wins when both are bad. An unreadable table and a slug held by another PDF each fail as Refused. A successful prepare sets `shown.ctaUrl` to the entry's link. `repoint` on an unknown slug returns an error and publishes nothing. `recordChecks` with no qualifying links succeeds without rewriting the file.